Working out which date a row and column of the year grid stands for currently requires a YearPlan object for that year. Code that only knows a year number, such as when preparing or checking another year's layout, cannot get that mapping without building a whole plan. It should be able to.

Right now YearPlan::dateAt is a const member that reads year_. It returns an invalid QDate if the row is outside 1 to 12 or the column is below 1 or at least kColumns. Otherwise it takes the first of the month, shifts the column by that day's weekday offset, and returns a date only if the resulting day falls inside the month. None of this logic needs anything from the instance except the year. So I'm moving the body into a static dateIn(int year, int row, int column) that takes the year as a parameter. dateAt stays as an inline wrapper in the header that passes year_, so existing callers keep the same signature and behaviour.

I'm choosing this over constructing a temporary YearPlan. The constructor sets up cells and colours and needs PlanNames, which is far too heavy just to look up a date. The bounds checks stay unchanged.

A test should check that dateIn(y, r, c) equals dateAt(r, c) on a plan for year y. It should also pin the invalid cases: row 0 and 13, column 0 and kColumns, leading blanks before day 1, trailing positions after a month ends, and 29 February in leap and non-leap years.